Case-insensitive name handling only folds Latin, Greek and Cyrillic letters. Names in Vietnamese (with stacked accents), title-case digraphs, full-width Latin, Armenian, Georgian or scripts outside the basic plane keep their case, so two names that differ only in case do not match. Case folding should cover every script the system knows.

Today toLower and toUpper are hand-written range tables. They cover ASCII, Latin-1, Latin Extended-A, accented and plain Greek, and parts of Cyrillic, including the pairs that start on an odd code point from 0x4C1. Everything else comes back unchanged. Extending the tables script by script would never be finished. So I will have both functions call a platform lowerChar/upperChar that uses the system's Unicode tables. mapText appears to pass undecodable bytes through as values at or above 0x110000, so I keep those untouched before calling into the platform. Since most names are ASCII, mapText checks for that first and maps the bytes without decoding them.

The test keeps the earlier Greek, Cyrillic and invalid-UTF-8 cases and adds round trips for one letter from each new area: Ạ, Ǆ, full-width Ａ, Armenian, Georgian Mtavruli, and Deseret 𐐀. The last one exercises four-byte UTF-8. It also checks that title-case ǅ lowers to ǆ, since this mapping is one-way.